Several helpers (currency formatting, the text catalogue, tool paths, the tool profile, UI services and similar) sit inside the Vorlin records library but are not Vorlin-specific. Other tools, such as an SD-card transfer component, need them. They should live in a shared place every tool can use.

This file pulls currency_format, text_catalogue, tool_paths, tool_profile and ui_services from vorlin/records, next to genuinely record-specific headers such as code_tables, field_codec, record_store and screen_stack. Those five describe general tool plumbing. The SD-card transfer code in namespace tool needs TextCatalogue and UiServices, and it should not depend on the Vorlin records library. So I am moving these headers under tool_common and updating every includer. Adding forwarding headers in the old location would keep vorlin/records as their apparent owner and hide the dependency direction, so I'd rather not.

In this file only the include paths change. The record headers stay where they are, and the new tool_common lines sort ahead of vorlin. The other includers need the same treatment, including ini_text, leading_number, fixed_text, communicator_run and qt/edit_control_hook. The build targets probably need a look so that tool_common is a library the Vorlin code links against. A clean build of every target is the real check. A grep for any leftover vorlin/records paths to the moved headers would also help.